The main window's object menu has the file commands for the object window (new, open, save and so on) but no way to reopen a recently used object file. To get back to a file I worked on, I have to go through the open dialog every time. I want a "recent files" submenu in the main window's object menu. It should list the recent object files by name with a number shortcut and show the full path as a hint. Picking one brings the object window forward and opens that file, after the usual question about unsaved changes. When there are no recent files the submenu should say so.

Right now the ObjectMenu constructor builds the whole object menu in one place. It adds the lines and add-calculation actions, then a separator, then loops over a static table of file items. Each item goes through addItem and forward to the matching action in the object window. The constructor ends by installing the event filter on the main window. I split the file part out into its own helper that takes the QMenu. That keeps the constructor short and gives the recent submenu a natural home, right after the forwarded file commands. The event filter install stays in the constructor.

The recent list has to be current whenever the menu opens. The object window can open or save files at any time, so building the list once would go stale. I connect to aboutToShow and rebuild the list there: clear the submenu, read RecentFiles(), and add one action per path. Each action is labelled "&N name" using QFileInfo::fileName and carries the native-separator path as its status tip. Its object name is numbered so tests can find it. An empty list gets a disabled "(нет)" entry instead of a blank popup.

Triggering an entry calls showWindow(), then window_->maybeSave(), and only on a yes calls openFile(path). I can't simply forward to an existing object window action, because those take no path argument. openFile's header comment currently says it asks about unsaved changes itself. It should now say the caller has already asked through maybeSave, so the question isn't asked twice. Whether openFile still prompts internally needs a look. The object window form labels get object names while I'm there, and table setup moves into its own createTable. Tests should check that the submenu reflects RecentFiles on show, the empty placeholder, and that cancelling maybeSave leaves the current object untouched.